The header comment on GetFourEdgeOfGon says all outputs stay untouched whenever it returns false. That is not true when the corner search fails: elongated has already been set from the rectangle by then. Callers relying on the comment may misread elongated after a failed call. The comment should describe what actually happens.

The comment currently groups every false return under "outputs untouched": a null polygon, no least-area rectangle, and four distinct corners not found among the polygon's own vertices. From the new test expectation, the implementation probably computes elongated from the rectangle's side ratio before it looks for the corners. So in the third case elongated gets written while c0..c3 keep their previous values. A thin triangle like (0,0), (30,0), (15,4) shows this: there are only three vertices, so four distinct corners cannot be found, yet the rectangle is clearly longer than 1.5 times its width. I am documenting that behaviour instead of changing the function to restore elongated on failure. It is cheap, and elongation is a property of the rectangle that a caller may reasonably still want.

The two remaining false cases, a null polygon and no rectangle, stay documented as leaving the outputs untouched. I still need to check the implementation to confirm those return before anything is written. The test should call the function with elongated preset to false and c0 preset to -1. It should then check that the call returns false, elongated becomes true, and c0 is still -1.